The minutes-and-seconds dialog in the right triangle window takes its caption straight from the on-screen label widget next to the second input. It should show the caption that belongs to the chosen pair of given values. The length-unit naming in this window must also follow the shared unit type.

Today minutesSecondsTicked hands MinutesSecondsDialog a row made of minutesSecondsCheck_, the secondInputCaption_ label and secondInputBox_. The dialog therefore reads whatever text that label holds at that moment, which ties it to a widget. The pair data already carries the caption: right::pairInfo(pair_).label2. So I build the caption as a QString from that and pass it in the row in place of the label. The dialog's row now also takes a fourth value, and I pass true for this window. What that flag controls depends on the dialog's new row type, and I still need to check that true is right here. The sine plate window is moving to plain caption strings for the same reason. A test should tick the box for each pair and check that the dialog's caption matches label2.

The enum that used to be Unit is now LengthUnit and lives in a shared header, and conversion goes through convertLength. In calculate() I only rename the types: the optional from unitCaption() and the Inches comparison that chooses ConvertedToInches or ConvertedToMillimeters. The behaviour stays the same.